The transcript pane cannot tell the program's own status lines (connection notices such as "CLOSED.") apart from identical text sent by the peer, so a peer can imitate them. Each appended run should record where it came from and when. Status lines should look visibly distinct, both in the text view and in the dump.

Today appendText and appendBytes take only the characters. The document has no idea whether a run was typed, came from the peer, or was written by the controller as status, so painting treats them all alike. I'll make the overrides take an OriginStamp and forward it to m_document.append and appendBytes. The controller stamps peer data with Origin::Peer and status text with Origin::Status, using a clock that starts on listen or connect. I'm keeping a one-argument appendText that passes an empty stamp, so typed text and existing callers still read as typed.

For display, statusTint and statusMark come from StatusColours, based on the current Base and Text colours of the colour group. The tint is a new RowView::Colours field, which HexView uses to fill status cells. The text view adds a 2-pixel mark in the margin beside any row that holds status characters. That margin is deliberately a place where nothing a peer sends is ever drawn. The test appends a peer "CLOSED." and then a status one. It checks that the accessibility attributes name typed, peer and status with the exact run boundaries.